Some codes appear twice in the card table, at two indices that sit in different bands. The empty code, for example, stands at both 0 and 189. The board and the pages colour such a slot with only one band, so it shows a single colour, although the code could be either indicator. Readers should see both colours and get a note naming both indicators. The card-table tests must confirm which indices pair up.

Today a slot's colour comes from one band. In the picture, colourOf takes the slot's band and formats one hex colour. The HTML pages likewise give a slot a single band class. A code that stands at two indices therefore looks like whichever band the slot happens to carry. The cause lies in the table: a few codes repeat, so the code alone does not fix the band. I want one lookup in cards that gives, for any index, the other index holding the same code, or -1. The SVG gradients, the CSS classes and the page note can all rely on it, so nobody has to rescan the table in three places.

The test should not hard-code that lookup's answers alone. It should check them against cardCode directly, for every index: a twin exactly where another index shares the code, and none otherwise. It should also count six indices that have a twin, which means three pairs. It must pin 22→135, 174→23 and 0→189, return -1 at -1 and at kCardCount, and check that each pair spans two bands.